The deterministic nonce derivation is being made faster with a hardware SHA-256 path and paired compressions. The existing nonce test only checks messages of 0, 31 and 32 bytes on whatever kernel is the default. It needs to cover messages that fill one and two SHA-256 blocks, and to prove that every kernel this machine can run gives exactly the reference nonce.

Today the Nonce test builds one 32-byte random message per key and compares Seed::deterministic_seed against reference::deterministic_seed for lengths 0, 31 and 32. That never reaches the padding edge where SHA-256 of the message goes from one block to two, which is at 55/56 bytes, or a full 64-byte block. It also only runs the default kernel. Since deterministic_seed now takes a kernel argument, and the comment says the kernel changes the speed but never the nonce, the test should check that promise directly.

I'll fill a 64-byte message from two rng.bytes() draws and add lengths 55, 56 and 64. The reference value is computed once per length. Then the test loops over the portable and sha_ni kernels, skipping any that sha256_kernel_available reports as missing, because deterministic_seed fails hard on a kernel that is unavailable. Streaming the length into the failure message makes a mismatch easy to read. Fixed known-answer vectors are probably covered elsewhere, so this test stays differential.